In the printed building-envelope tables, a long component or thermal-bridge designation, or a long shading text for a window, is squeezed onto one line and overruns its column. A table with many rows is drawn as one fixed box, so it cannot continue across a page break. Remarks in the mechanical and combined ventilation sections and in the heat-gains section have the same one-line problem. Long texts should wrap within their columns, with each row as tall as it needs to be. Long tables should continue onto following pages, with the column heads repeated. Otherwise, printed proofs for larger projects are unreadable.

Today `Hülle` sizes its box as `n + 11 + v` and writes everything at fixed offsets. The title is on row 1 and the sum rows start at 3. The column heads sit at `kopf = 9 + v`, and each collection row is at `i + kopf + 3`. Each row therefore gets exactly one line. The designation goes at column 4 and the shading text at column 65, both as single strings. When the window's S2,3 text is longer than two characters, the combined "f S1 S2,3" string is also written on one line. Because the box is a single `d.Box` call, it can only move whole to the next page and never continue. The vertical column lines run from `kopf - 1` to `n + kopf + 3`, which assumes one section. The remarks (`LmBem`, `GEBem`) are single `d.Text` calls at column 15.

I need row heights before I size anything. I will precompute, per collection entry, the designation wrapped to 31 columns (column 4 up to the area) and the shading text wrapped to 12 columns (column 65 up to the frame). I will wrap the shading text only under the same `Zeichen(...) > 2` condition the code already uses. A row's height is the largest of 1 and the two line counts. Wrapping uses `d.Umbrechen` with the shared per-entry line limit, so one runaway text cannot fill a page. A missing entry (`Koll` returns null) still gets height 1 and still claims its row before the `continue`, as it does today.

For page continuation I could split the table into several boxes by hand, the way the summary table does now with its per-page row arithmetic. That approach repeats fiddly counting and gets harder once row heights vary. Instead I will use the continuing box that the other printouts are moving to. It gets the total height and the title. Its minimum first chunk is `2 + 6 + v + 3 + 1`: the title and rule, the sum rows, the three head lines and one data row, so the table never starts with heads and no data. The sum block is claimed with `box.Zeilen(6 + v)`, and its separator sits at `summen + 5 + v`, which is the same row as before when `summen` is 3. The column heads and their bottom rule go into a section callback so they repeat on each page. The vertical lines go into the closing callback, which gets the section's bottom, replacing the fixed `n + kopf + 3`. Each data row asks the box for `x.Zeilen()` lines, and `box.Ende()` closes the table.

For the remarks I will add a small helper that wraps to 62 columns and always returns at least one line. With an empty remark the box sizes stay as they are now. `LüftungMechanisch` goes from 10 to `9 + lines`, `LüftungKombiniert` from 17 to `16 + lines`, and `Wärmeeinträge` from `+2` to `1 + lines` when a remark exists. `LüftungsgerätDaten` prints the lines from `r + 7` down. The box sizing and the printing both call the helper on the same string, so they cannot drift apart. Both ventilation boxes probably print the device data through `LüftungsgerätDaten`, so the remark's height has to be counted in each.

The other tables (single components, the summary, energy reference areas) need the same treatment and are changing alongside this. The summary's `ZeilenJeBox` helper and its manual splitting go away there.

Tests should pin down several things. A designation longer than 31 characters must produce a multi-line row, with the values on its first line. A long window shading text must wrap in column 65, and a short one must still print in three separate columns. A null entry must take exactly one line. A table longer than a page must continue with its heads and vertical lines on the next page. Box heights for empty, one-line and multi-line remarks must match what is printed, and an empty remark must leave the current layout unchanged.